The quarter-date check that finds rows outside the chosen return quarter drives the work-table reader by hand. It counts the rows, sets up a progress phase, opens the date query, loops over the rows, steps the progress and sorts out cancel from failure. The writer and the data check repeat this same sequence, each in its own slightly different way. The wanted outcome is one shared, consistent way to walk a work table with progress and Cancel. The outside-quarter counts, first offending row, cancel and error reporting must keep working as before. The list of quarter names should also be reachable outside the parsing function, so other code can use the same list.

Right now countTable in this file takes a bool for which table to read. It builds its own ProgressPhase from countInvoiceLines or countSupplierDocuments, hands it to setProgress, calls openDates, and then loops nextDate with progress.step. At the end it reads failed(), errorString() and progress.finish() to decide whether the pass completed or was cancelled. Both the writer and the data check have their own copies of this choreography. The three copies already drift apart: the data check calls progress.look() after opening and this file does not. That drift is why I want the reader to own the loop.

The reader is getting a walk template that takes a Record type, a WorkTable value and a phase label. It returns Walk::Done, Stopped, Failed or Cancelled. I pass DatedRow as the record, and the reader uses that to choose its date-only query. So the loop in countTable becomes a lambda that gets each DatedRow and always returns true, because this check never stops early. It still skips rows whose date is missing or inside the quarter. It records the first outside row's trimmed, printable number and date, and bumps the count. I swap the bool parameter for WorkTable::InvoiceLines and WorkTable::SupplierDocuments, which also reads better at the call site in FindRowsOutsideQuarter. Once the loop moves into the reader, this file no longer needs app/Progress.h, so that include goes.

Mapping the result needs care. cancelled is true exactly when the walk was Cancelled. I leave error empty on cancel, so a cancel is not reported as a failure. Otherwise error takes reader.errorString(), which is presumably empty on Done; that still needs a look in the reader. The function returns true only on Done, so the supplier-documents pass runs only after a clean invoice-lines pass, as before. Stopped cannot happen here because the lambda never returns false, but treating it as not-done is still correct. One subtlety to check in the reader: before, a failed open with cancelled() set became a cancel, and walk now reports that as Cancelled. That matches.

Separately, I pull the static quarter list out into ReturnQuarterNames so default return inputs can take the first quarter name from the same list. ReturnQuarterOf then indexes into it, and its behaviour is unchanged.

A test should pin down several things. The first is the counts of rows outside a quarter for both tables. Next, the first number and date come from the first outside row of invoice lines when it has one, and from supplier documents otherwise. Rows with no readable date are ignored. A cancel during either table sets cancelled with an empty error and skips the second table. A failed open reports its error and is not treated as cancelled. Finally, ReturnQuarterOf still maps each name and rejects unknown names or years that are not four digits.